A segments command now exists beside lines and deskew, but the command chain treats it as a second-class step. It doesn't report its segments as it runs. --votes, --votes-dir and --all-distances refuse to work unless there is a lines command. Segments runs can't show up in a batch's done lines. Also, once commands gain new parameters, manifests written earlier would no longer read back as they were written. A segments chain should vote, report and be recorded like a lines chain, and old records should stay unchanged.

Today the header promises that CommandText writes every parameter's value in the row's order. HasLinesCommand is the only check that --votes, --votes-dir and --all-distances lean on. SearchEveryDistance throws "--all-distances needs a lines command" when there is no lines command. RunCommands fills `votes` from the last lines command only. TRunHooks has linesDone and skewDone but nothing for segments. A segments command also votes over distances, so it should satisfy the same checks. Its counts should be what `votes` holds when it is last, taken before any segment is pulled out of them.

I'm adding HasVotingCommand, which is true for lines or segments. The two option checks and SearchEveryDistance will use it, with their messages changed to say "lines or segments command". HasSegmentsCommand is separate and tells the manifest where its segments come from. A new segmentsDone hook carries a TSegmentsResult, so the single-run report can print it as JSON or a table. The batch worker can also hand the segments on to DoneLine. In ChainMemory, choosing the last voting command replaces the old loop that looked only for lines. Keeping HasLinesCommand is right, because the manifest's lines still come only from lines commands.

For the manifest I can't keep writing every value: any parameter added to an old command would change how earlier records read. So I write the parameters a command always had, marked alwaysWritten. A later parameter is written only when it differs from its fallback. The first parameter keeps its bare "=value" form, but only when it is written. Tests should cover several things. CommandText with a later parameter at its fallback should give the old text. Moving that parameter off its fallback should append it. Each option should be accepted with only a segments command. With both kinds in a chain, `votes` should hold the counts of whichever voting command comes last.